The caller can't hear the answerer's first packets when they arrive before the SDP answer. No decoders run until the send codec is known, so early audio is dropped and a Speex decoder that misses those frames goes astray. Lines need to decode from the moment the offer goes out. Once the answer arrives they should keep those same decoders.

Today StartCodec always builds a new record's encoder from the payload. It then creates one decoder per codec-table entry using the given samplesPerFrame. The record keeps no frame size, and there is no way to start a line that only receives. I'll let callers pass kZelNoCodec as the payload, meaning decoders only with no encoder. A later start that names a codec with the same parameter should add the encoder and keep the decoders. Tearing the record down and rebuilding it would reset Speex state mid-stream, which is exactly the failure to avoid. A later receive-only start should drop the encoder again.

The decoders were built before the answer fixed the frame size, so TCodecInfo needs a samplesPerFrame field. If the answer's size differs, only the G.711 decoders (u-law and A-law) get rebuilt, because they carry nothing between frames. A StartDecoder helper handles stopping and replacing the decoder in a slot, and the creation loop probably uses it too. A test should switch a line between receive-only and a codec frame by frame. What it decodes should match a line started with the codec from the beginning.